Several card tests that cause the simulated card to restart end with a fixed sleep, either 2.5 s or 2 s, and hope the card is back online by then. On a slow or loaded machine the card may not be back yet, and the next login fails. On a fast machine the sleep wastes time. These tests should wait until the card has actually come back from its restart, give up only after a generous upper bound, and report a failure if the card never returns. That way a slow restart no longer breaks later tests, and the suite stops idling.

Three tests make the simulated card at 127.0.0.2 restart. RequestPostedWhileBusyIsDropped does it through the connection stopping. UploadProgressFileOnCardAndDownloadBack does it through the Close request. ProbeNoticesRestartedCard does it through RestartDevice. Each then calls std::this_thread::sleep_for with a fixed duration. In the upload test the card must be reachable again right after the sleep, because it calls Open again. In the other two the sleep only protects the tests that follow. The comment says the simulator restarts in about 1 s, so the margin depends entirely on timing. That is the root of the flakiness.

The simulator fixture already exposes card_->Events(name, address), and it probably records a "restarted" event when the card is back on the network. Counting those events gives me a real signal. I plan to add a Restarts() helper that returns the current count of "restarted" events for 127.0.0.2. I will also add BackFromRestart(before), which uses recording::WaitFor to wait until the count exceeds `before`, with a 60 s ceiling. Each affected test captures the count at its very start, before anything can trigger a restart. Then it waits for the count to rise. Capturing the baseline later would risk missing a restart that has already finished. Comparing against a baseline, rather than checking that an event exists at all, matters because earlier tests in the same suite may already have logged restarts. I still need to confirm that Events returns events accumulated across the suite and that the event name is exactly "restarted" in the simulator. I also need to check that WaitFor accepts a duration argument and returns whether the condition was met.

A strictly-greater comparison means at least one new restart has finished, which is all I need. In the upload test the wait must be an ASSERT, because opening again makes no sense if the card never came back. In the other two, an EXPECT is enough: it flags the problem without hiding the test's main assertions. The 60 s ceiling only matters on failure, so making it large costs nothing on the normal path. The upload test's comment about the 1 s simulated restart can stay, since it still describes why we close and wait.

A useful check is that each of these tests now fails loudly if the simulator never reports the restart, instead of silently passing it on to the next test. Once the sleeps are gone, the std::thread include may still be needed elsewhere in the file, so I should leave includes alone unless nothing else uses them.